The version check before a run is split by where the version came from. The signed channel statement is consulted only when the update server announced the version. A version the client names bypasses it. A statement that is withheld, expired, or older than one accepted before is not handled as one case. The installed version is also not carried forward when a run goes back. I want one decision of which version to install, from the offered version, who offered it, the statement served now, the statement accepted before, and the records in "update.ini".

Today confirmVersion builds the channel name, reads the installed release and the rollout bucket, and fetches a statement only when configuration.versionFromServer is set. followChannelStatement then applies the statement and returns whether it goes back. The method returns true when the version did not come from the server, or the statement goes back, or clientVersion is at least the installed one. Otherwise it logs a refusal. So a client-named version never meets the statement at all. Nothing compares the fetched statement with one accepted earlier, except the confirmed-version record, and an expired statement is treated the same as a fresh one.

I will move the choice into a pure VersionDecision::decide over a VersionQuestion. The question holds the channel, origin, offered version, installed version, bucket, whether a user started the run, the current time, and the statements gathered now and before. The engine only gathers the inputs, logs decision.logLines, notifies decision.notices, and either stops with decision.refusal or adopts decision.version. The alternative is to keep patching the branches in confirmVersion, which ties every rule to network and settings code. A pure function can be tested row by row and gives one place where the client and the server paths meet.

Several edge cases need care. An expired statement should keep only the rollout the installation already has, and early rollouts should count only when the statement is fresh, unexpired and user-started. A withdrawal of the installed version still goes back, with a notice. When the decided version differs from the offered one, versionName must be cleared because it belonged to the offer. goingBackFrom should hold the installed version whenever the decided version is lower, whatever allowed it, so that the launch can end on that version's own tree.

In the header, fetchChannelStatement now returns an optional ChannelStatementFetch::Found and takes the accepted statement plus a reason string. That nested type needs the fetch header included rather than forward-declared. recordChannelStatement takes the found statement and the accepted one. Tests should cover three cases: a statement signed before the accepted one is refused with "it was signed at"; stalled mirrors or a client-named version cannot get past the statement; and a withheld or replayed statement gives nothing new.